Creating a call through the engine currently fails at once with a "not supported" error: the new call object is thrown away and no request runs. Calls should go through the same request state machine as registrations, subscriptions and network checks, and return the object's id.

Right now StartRequest checks Requests::Handles(object). Registrations, subscriptions and network checks pass that check and go to engine.requests().Run with Requests::kStart. Anything else, which means calls, has events_on cleared, is freed through engine.calls().Free, and gets VRX_ERR_NOT_SUPPORTED. I expect the request machinery to be extended elsewhere to cover calls, so the guard and its early-release branch can go. StartRequest then just forwards every object to Run and returns its result, and the comment should say the result is the object's id. I'd rather drop the check entirely than keep it as a fallback. If a kind ever slips past, it should show up in Requests, not be quietly freed here.

Before this is safe I still need to confirm that Requests::Run really accepts call objects, incoming ones included (IsIncomingCall suggests they exist). I also need to check whether Requests::Handles has any callers left. Tests should create a call and confirm it returns an id instead of VRX_ERR_NOT_SUPPORTED, and that its events stay enabled. They should also confirm that registrations and subscriptions still return their ids.